The cab display has no working warning popup, diagnostic screen, data-log/USB handling or info-panel menu. Fault codes above the acknowledge threshold switch the screen but show nothing useful, and the F1/F3 keys do nothing. Operators need faults shown in a popup that goes away once the fault clears. They need F3 to open diagnostics and the menu key to open an info panel that the arrow, enter and cancel keys can navigate.

Today the layout class owns the overview, loco selection, inching and isolation screens, but it has no popup or diagnostic members. UpdateValues only flips m_FaultPopupActive and m_ShownScreen when FaultCode exceeds 10100. The f1 and f3 handlers are empty. I'm adding WarningPopup, DiagnosticScreen, DataLog and UsbPopup members to the class, with their includes, so the key handlers and refresh steps can put, update and take off those panels. A private PutFaultPopup goes alongside TakePanelJump and RefreshShownScreen, and the FaultPopup refresh step dispatches to it. It only places the popup while m_KeysEnabled is 1, then clears the flag, so the popup isn't re-put on every refresh. The code <= 10100 branch takes it off and re-enables keys.

I also want two conditions, master loco and throttle not zero, reported only once per run. I'm keeping them as static counters on the class, MCE_DetectectionState and throttlepossition, defined at zero in the source file. They are static members rather than ordinary fields. The names are odd but the other code already refers to them. A test should check three things: the popup appears once for a high fault code and is removed when the code drops, each one-shot message fires a single time, and the menu key opens the info panel only when diagnostic mode is off.